When a page in the main window contains exercises, such as typing gaps, multiple-choice fields, drag words or a recorder, they are neither shown nor active, so the menus' exercise pages don't work. The main window should show them, and any page recorder should use the program's single shared recorder.

Right now TMain owns only the TXPage and its TPageCommands. The page can parse exercise tags like GAP, MULTIPLE and RECORDER, but nothing in the main window creates the widgets for them or hands out a recorder. I'm giving TMain a PageExercises built on *page_, owned through a unique_ptr. The header keeps only a forward declaration, and the include goes into the source file. There is an Exercises() accessor so tests can reach it. The member goes between page_ and commands_, so it is constructed after the page it wraps, and it needs *page_ to exist at that point. In FormCreate I set its recorder source to a lambda that returns &SharedRecorder(program.registry). That way every page shares one recorder instead of each page creating its own.

Because the shared recorder holds onto the registry of whoever made it first, the test fixture has to call FreeSharedRecorder when it is torn down. The test should load a page with a gap, a multiple choice and a recorder, then check three things. The typing field must be visible. The choice control must exist and be visible. The page's recorder must be the one ExistingSharedRecorder returns, and that must not be null.